The rule for splitting a point value into its label and coordinates is written twice in this file: once inside splitPointValue, and again in a view-based helper further down. The two copies have to be kept in step by hand, so a fix to one can quietly leave the other behaving differently. I want a single definition of the rule that both use, with splitPointValue returning exactly what it returns today.

Today splitPointValue finds the first ';' itself. It takes the trimmed text before it as pointLabel. If there is no ';', it takes defaultCoordinates as the coordinates; otherwise it takes the trimmed text after the ';'. The helper splitPointView, in the second anonymous namespace after the line-building class, follows the same rule but returns string_views. Because the helper is defined after splitPointValue, splitPointValue cannot call it, which is probably why the logic was copied. A forward declaration would work, but the cleaner fix is to move PointView and splitPointView into the first anonymous namespace ahead of splitPointValue. Then splitPointValue becomes two std::string copies of the view. The helper's existing callers sit later in the same file, so they still see it.

The edge cases must come out the same. With no ';', both versions trim the whole value and use defaultCoordinates. With a trailing ';', the coordinates are an empty string, not the default. With several ';', the split happens at the first one. A leading ';' gives an empty label. A test should cover each of these, plus blanks around both parts. In the same spirit, Toolkit::removeBlanks elsewhere is changing to use trimBlanks rather than its own end-trimming loops. Its ends-only result and its strip-all result should stay as before, and that is worth a test too.